Timestamps in the SQLite-backed Oracle emulation lose anything finer than a millisecond. Fractions go through QDateTime, so TIMESTAMP(p) columns cannot round to their declared precision. Date arithmetic also lacks intervals: date + interval does not work, and timestamp − timestamp yields a day count rather than an INTERVAL DAY TO SECOND. Oracle-compatible SQL needs both to match Oracle's results.

Today the shared function-support header offers ArgumentDate, which yields a QDateTime, and ResultDate, which formats one with an optional fraction. QDateTime holds milliseconds only, so any nanosecond digits in stored timestamp text are lost the moment a function reads or writes a date. I want to keep the QDateTime path and carry the fraction beside it. For reading, a helper returns a TEXT argument's fraction in nanoseconds, or -1 when there is no fraction, built on StoredNanoseconds. For writing, ResultDate takes an optional nanoseconds value that defaults to -1 and passes it through to FormatStoredDate. Because of that default, every existing caller keeps its current output. Replacing QDateTime across the codebase would be far more churn.

Several other changes rest on these helpers. The fit_date path rounds the fraction to a TIMESTAMP(p)'s digits. DateSub takes the sub-millisecond parts of both arguments when it builds the interval for a timestamp difference. DateAdd accepts an interval operand. The header also needs declarations for the new listagg and interval registration functions, and registration code probably has to call them. Tests should pin down several things: nine-digit fractions round-trip unchanged, and TIMESTAMP(3) rounding carries into the next second. Timestamp minus timestamp should give DAY(9) TO SECOND(6) text. Date plus a month interval landing on an invalid day should raise error 1839.